Column-lineage analysis slows down badly on wide selects. For every node, find_column checks whether a text is already pending and whether an output key is already numbered, and it does this by scanning plain Python lists. A select of n columns therefore costs about n² comparisons. Wide queries should scale roughly linearly. The `alias` and `texts` lists must end up exactly as they do today, and lists that a caller built, or lists in use after a function has been rebound, must behave as they always have.

Right now find_column builds a `Resolution` from its arguments, and resolve_node and number_output use `capi::contains` and `capi::append` on `state.texts` and `state.alias`. Each contains call is a linear scan, and it runs once per node, which is where the quadratic cost comes from. The same pattern shows up in the select-list code and in the record matching.

I'm adding two `list_index::ListIndex*` fields to `Resolution` and filling them with `list_index::index_of` on args[2] and args[3], meaning `alias` and `texts`. Membership and appends then go through `list_index::contains` and `list_index::append`, which receive both the index and the list. I could keep a side set that lives only for one find_column call, but the lists outlive that call and are shared with match_column, which removes entries. An index per list per analysis, adopted by get_columns and flushed by match_column, keeps the counts consistent across those calls. The list itself still gets every append right away, so its contents stay exactly as before.

A few edge cases need care. `index_of` returns null for a list the module doesn't own, and the helpers then have to fall back to the plain list operations. A non-str entry makes the index unusable. Contains returning -1 must keep propagating as an error. I still need to check that the helper signatures in the header match these calls. Tests should pin down that `alias`, `texts` and `sort` come out identical with and without indexing, that results stay correct for caller-supplied lists and rebound functions, and that a wide select no longer grows quadratically.